While a record is being entered, 离开 is disabled, yet Ctrl+W (and the frame's Ctrl+F4) still close the order window. When the disabled button no longer takes the key, the key passes on to the sub-window, which closes the window and throws away the unfinished record. The platform's close keys should act exactly as 离开 does: close the window while it is enabled, and do nothing while it is off. The button's tool tip should name every key that presses it.

Right now each binding holds one key, a button (the host, for a drop-down item) and perhaps a drop-down action, and a single `yieldToControl` bool. `offeredBinding` only returns a binding that `offered` accepts, which means the button must be enabled and visible to the form. When `Exit` is disabled, the form therefore has nothing for Ctrl+W, and the key goes on to whatever sits above the form. Inside a QMdiArea that is the QMdiSubWindow, whose own close shortcuts close the window. Only Ctrl+W is bound today, so Ctrl+F4 and the platform's `QKeySequence::Close` keys never reach the form's logic at all.

I'll turn the bool into an int of combinable rules. The plain case and "yield to control" keep their meaning, and a new rule says the key is held while the button is off. `offeredBinding` becomes `bindingFor`, with an `on` out-parameter. It returns the offered binding when there is one, otherwise the first held-while-off binding for that key with `on` false, otherwise null. The key handling then has to consume a held key without clicking anything. `boundTarget` goes away, so any remaining caller needs a look. The action overload passes `KeyPlain`, and Tone's Esc binding switches to `KeyYieldsToControl`. I'd rather hold the key at the form than teach the frame about each form's `Exit`, because the form already knows whether 离开 is enabled.

Tone binds `Exit` to Ctrl+W, Ctrl+F4 and the platform's close keys, skipping duplicates. Since one button now has several keys, `refreshKeyTips` must group bindings by target in bound order, so the tip reads "离开 (Ctrl+W, Ctrl+F4)". A test should put Tord in a QMdiArea and start a new record. In that state Ctrl+W and Ctrl+F4 must leave the window open and still in mode "a". After Esc, Ctrl+W must close it.